Two table-driven test case arrays are padded in a way the project's formatter does not produce. These are the cases in the CameraAngles DirectionToYawAndPitch test and in the SceneProjectionTest aspect test. A format check or a later run of the formatter would churn them. The arrays should be re-laid-out to match the formatter's alignment, with no change to any test value or behavior.

The `cases` array in DirectionToYawAndPitch separates its entries with extra spaces, five after the shorter brace groups. That does not match the column alignment the formatter gives brace-initializer tables. The formatter probably wants entries packed to the widest item in each column, which here means a single spacing run. In the SceneProjectionTest table the second column is ragged. `{4.0f / 3, tall * 3 / 4}` sits in the same column as the longer `{0, 1 / std::tan(0.4712389f)}` on the next row but is not padded out to it. So `{16.0f / 9, ...}` does not line up with `{-1, ...}`. I want each column to start at the same position on every row.

I am only changing whitespace. Hand-tweaking other spacing, or disabling formatting around the tables, would fight the tool instead of matching it, so I adopt exactly what the formatter emits. Every vector, yaw, pitch, aspect and expected width stays identical, so both tests keep asserting the same things. I have no new test to pin down beyond the existing ones still passing. A format check over the file is worth running afterward.